Decoding a byte buffer larger than an int can count (over about 2 GiB) goes wrong, because the size is squeezed into an int before it reaches the text codec. Such input should decode completely, with invalid and cut-off characters still counted correctly.

Right now decodeWith hands the whole buffer to QTextCodec::toUnicode in one call and casts bytes.size() to int. For a QByteArray past the int range, that cast truncates or wraps, so the codec sees a wrong length and the decoded text comes out short or wrong. The fix is to walk the buffer in pieces of 2^30 bytes. Each call gets an int length no larger than that, and all the calls go through the same ConverterState. Because the state is shared, a multibyte sequence split at a piece boundary carries over into the next call instead of being flagged invalid. That matters more than the exact piece size; any size that fits in int works.

The invalid count still comes from state.invalidChars plus one when remainingChars is left at the end, so it adds up over the whole run. An empty input skips the loop and leaves the text empty, which is what one call of length zero would give. A test should show that a sequence split across a boundary decodes the same as it does whole. That probably needs a way to make the piece size smaller in the test, since a buffer over 2 GiB is too heavy to build. The test should also check that a truncated trailing character is still counted.